The damage test of the real EasyList and EasyPrivacy image proves too little. Random cuts must fail, but random byte changes are only checked for not crashing, so a damaged image that loads as a quietly different engine goes unnoticed. Now that the loader accepts only whole images, the test should show it. Any damaged copy that loads must be exactly what its bytes say. Damage outside a rule's own record must be refused, or must not change any answer. Since images have no checksum, a changed rule record may still load as that changed rule.

The current test, SampledTruncationsAndByteChangesOfTheRealImage, does two things. It makes 100 random cuts and asserts that each one fails to load. It then makes 200 random byte changes, a third of them in the first 81 bytes, and passes each result to loadAndUse, ignoring whether the load succeeds. That was about as much as the old loader allowed. It loaded a bare zero byte as an empty engine, kept sets that were already read when a later set failed, and never checked that the image ended where its last section did. The loader now accepts only a whole image and reports a reason when it refuses. The test should hold it to that, and the old assertion of "no crash" is far too weak.

A single rule is hard to pin down because images carry no checksum. A flipped character inside a rule's text or numbers can load as a slightly different rule. So I cannot demand that every change is refused. What I need is the role of each byte. I considered hardcoding section offsets, as the older small-image tests did with sums of set lengths. That is brittle. Instead I will read the image the way the loader does, with RecordReader, readHeader, readArrayRecords and readSetRecord, walking kImageSections. Each byte gets marked as structure, rule record, Bloom filter bits, or host rule count. The count fields sit at header field kHostCountsAt + side. I find them by counting commas from the image's start.

For every damaged copy that loads, I first save the loaded engine again with savedImage. It must write exactly the damaged bytes, which shows the engine is what the image says. A loaded rule-record byte is counted and accepted. A loaded structure byte is a failure. Bloom bits can only add false alarms, and matching never reads the host counts. Those two roles must give the same answers as the real image on every request in pageloads.tsv and peer-dev.tsv. A refusal must come with a non-empty reason.

For coverage, I change every byte of the header plus the 64 bytes after its zero byte three ways: to zero, with its low bit flipped, and to a comma. The rest of the image gets a seeded sample of random values. There are 500 samples, but only 100 under TESSUL_SANITIZED_BUILD, where each load of a multi-megabyte image is much slower. A change that leaves a byte unchanged is skipped, since the copy would simply be the real image. Special files must all be refused: empty, a single zero, 100 zeros, 4096 bytes of noise, the image with trailing garbage, the image twice, the image minus its last byte, and ten random cuts. A printed tally will show how the outcomes split.

The stricter loader also breaks ImageHeaderTest's crafted image. Its header no longer holds only zeros before the set length. It needs a 1 at one field, probably because the host rule counts must now agree with the set that follows. The includes grow to cover vector, engine_answers.h and the image headers, and gtest moves first.

Together these checks pin down a few things. No damaged copy loads as anything but its own bytes. Structural damage never loads. Harmless damage leaves every answer unchanged. Anything short of a whole image is refused with a reason.